The shipped example data files say in their comments what numbers a run should give: radius, volume fraction, yield strength and so on. Nothing checks those claims. A change to the physics can move an example away from what its comments promise and the test suite still passes. The same is true when someone edits the comments. I want each shipped example run in the end-to-end tests, with every headline number its comments state checked against the band stated there. A new example dropped into the examples folder should fail the suite until its stated bands are checked too.

Today the end-to-end example tests hard-code their expectations. The age-forming test, for instance, asserts that the first strength value at column 7 is below 100 and the last is between 250 and 310. Those numbers live in the test, while the example files carry their own descriptive comments. The two can drift apart, and most examples have no check of their comments at all. I want the band to be written once, in the example file, and read from there by the test.

So I fix a comment convention. Under a line beginning "# Bands", each band is "#   <name>  <low> to <high> [unit]". A parser, `Stated`, reads the file with the existing `readLines` and collects matches of a regex after that heading. Non-matching lines before the first band are skipped as the rest of the heading, and the first non-match after a band ends the block. For each band I parse low and high with `std::stod` and expect the whole token to be consumed, so "12nm" or a typo is caught. I also expect low to be below high. The unit is optional and compared against the unit the check declares, so "nm" versus metres cannot be mixed up silently.

The numbers themselves come from the output tables. A helper, `Column`, finds the header word starting with a prefix on a given header line. Using `e2e::numericRows`, it returns either the last row's value or the largest over the rows. Peak yield needs the largest; the others need the final value. Radii are stored in metres, so I scale by 1e9 for nanometres. Failure paths return NaN, which fails both GE and LE, so a missing column or short row cannot pass by accident. The resultsThermo files put the header on line 2, the thermo-mechanic file on line 3, and the strain-load node output on line 0. That depends on the current writers and probably still needs a look against them.

I make this a parameterized test over a table of shipped examples rather than one TEST per example. Each entry names the data file, an optional strain-load file and the named headline checks. `PrintTo` and a name generator (file stem without underscores) keep the test names readable. For examples with a strain load, the load file is copied into the scoped temp directory first, since the run reads it from the working directory.

Two kinds of drift must fail. First, the count of stated bands must equal the count of headline checks. Second, every band name must find a headline with the exact same name. A renamed comment or a band without a check is then caught as well as a value out of range. A separate test lists the `.txt` files in the examples folder, excluding ones containing "_load.", and compares that sorted list with the table. A new example without bands and checks fails there. The new includes are algorithm, filesystem, functional, ostream and regex.

What else changes: every shipped example file needs a "# Bands" block whose names match the table exactly. That means the isothermal, heat-treatment, weld-gradient, strength, tensile and age-forming files. The bands have to be set from real runs with sensible margins, and I still need to confirm the column prefixes like "rmean_", "fv_", "sigmaFlowMicro[MPa]", "yield[MPa]" and "sig[MPa]" against the actual output headers. The old hard-coded age-forming assertions can stay for now.